When the recorder restarts in the middle of an APPLY on the system settings sheet, it forgets the session and refuses the first section sent. The sheet should react the way it already does for a cut noticed before APPLY. It should stop sending the remaining sections and stay open with every edit kept. It should tell the user that nothing was sent. Once the recorder is confirmed again, the next APPLY should send all the edits. Without this, a restart during APPLY can lose or half-apply a user's settings with no clear warning.

The sheet already handles a cut that is known before APPLY. The neighbouring test shows that case sending nothing, keeping the edits and ending with ApplyEnd::Closed on the next APPLY. A cut discovered during APPLY is a different path. The recorder, with a new session id, rejects the first set request, and the sheet has to treat that refusal as loss of confirmation. It must not treat it as an ordinary failure of one section and go on to the next. I still need to look at how the apply loop handles a rejected set. Probably it either continues through the other sections or closes the sheet, and either would be wrong here.

I want the rejection to end the APPLY at once with ApplyEnd::NotConfirmed, which the test expects. The page contents must be left untouched so the typed values survive, and the sheet must stay open. The message box has to say "nothing was sent". That text is only true if the refused section is the first one and no earlier section went through. If the section order ever put one that can succeed ahead of the refused one, the wording would be misleading. For the test I rely on the session change making the very first request fail.

A subtle point is that after the refusal the sheet must not mark any page as applied or clean. Otherwise the later APPLY would skip FTP or SYSTEM. The re-login has to restore confirmation so the second APPLY goes through without any message box and sends one FTP and one SYSTEM section.

The test simulates the restart by appending to the fake's sessionId and clearing the request log before clicking APPLY. It then checks that exactly one set request went out and prints the paths on failure. It also checks NotConfirmed, that the sheet is still open, that the FTP port field still reads 2125, and the "nothing was sent" text in the last box. After ReLoginTo with the same identity, it checks for no boxes, one send each for FTP and SYSTEM, and ApplyEnd::Closed.